Saving the notes file has to work when notes.json is a symbolic link into a folder a sync tool shares. The write should land in the file the link leads to, beside that file. The link should stay a link, and the file should keep its permissions. Today the folder that gets flushed after the rename is the link's folder, not the real file's, and I can't show that the link survives. Nothing lets the tests check that the new file and its folder are really flushed, yet a power cut without them can leave an empty or missing file.

Today `replaceWhole` hands the job to QSaveFile. It opens the file unbuffered and writes through the handle with `writeAll`, then calls `fsync` and `fstat`. On any failure it calls `cancelWriting`; otherwise it calls `commit`. After that it flushes `QFileInfo(path).absolutePath()`. That is the folder named by the path the caller gave. When notes.json is a link into a synced folder, the rename happens in the target's folder, so the directory we flush is the wrong one. QSaveFile also picks the temporary file's place and the rename for us. I would rather not depend on how it treats links and permissions, because the notes file's safety rests on it. Each step is also a direct system call that no test can see. A killed process looks the same whether or not the flushes ran.

So I'll do the steps myself. First I resolve the path to where a write really lands. A new `linkTarget` follows the chain with `lstat` and `readlink`, up to 40 hops, which matches what the system follows. A longer chain is a loop, and I leave it for the open or rename to report the way the system does. An absolute target replaces the current path. A relative one is joined to the link's own folder as written. I must not clean "../" away, because that folder may itself be a link and lexical cleaning would point somewhere else. If `readlink` fails or fills the whole `PATH_MAX` buffer, I stop and use the current name. The target need not exist yet, so a dangling link still gets its file created at the far end.

Next, the temporary file goes beside the target, named after it with ".tmp-" and a random base-36 suffix. It is opened `O_CREAT | O_EXCL | O_CLOEXEC`, and its place beside the target keeps the rename within one folder and one file system. If a name collides I try again, up to 100 times. Any other open error is returned at once. If the existing target is a regular file, I copy its permission bits onto the new file with `fchmod`, so a replace doesn't widen or narrow access. Then come the write, `syncFile`, `fstat` into `replaced.info`, and the rename. Any failure before the rename closes the descriptor and unlinks the temporary file, so the old file stays whole and no stray file is left. After a successful rename I close the file and flush the target's folder. For a bare name that folder is ".", and for a file at the root it is "/".

To make the flushes testable I'm adding a `ReplaceSteps` struct of `std::function`s for write, syncFile, rename and syncFolder. `ReplaceSteps::system()` fills it with `writeAll`, `::fsync`, `::rename` and `syncDirectory`, and it is the default argument. That keeps the production call sites unchanged. I'm not injecting open, fstat or fchmod, since those are not the durability steps in question. The header comment needs to describe the link behaviour and the kept permissions.

A few edge cases remain. A write error returns its own errno, while the sync and rename steps report through errno, so the abandon path takes whichever applies. The temporary file is created with 0666 and reduced by the umask only when there is no old regular file to copy from.

Tests should record the step calls and check their order: write, syncFile, rename from the temporary name to the resolved target, then syncFolder with the target's folder. A failing write, sync or rename should leave the old content and no ".tmp-" file behind. A relative link, including one through a linked folder, should keep the link and update the file it points at. A dangling link should create its target. A file with narrowed permissions should keep them. The view-model test that has a sync tool rename a new notes.json over a linked file probably exercises this path end to end.